The publish progress encoder and the selection progress encoder each build their JSON events by hand. They duplicate the object framing, the "started" fields and the per-file fields. That copy-paste lets the two event streams drift apart in key names or shape. Both should produce identical JSON for the shared fields from one place, with no change to their output.

Today encode_publish_progress opens a JsonWriter and begins an object. It visits the variant with write_fields, ends the object and takes the string. The selection serialize template does the exact same framing. Both write "status"/"started"/"total" for Started inline. PhotoUploaded writes "status", "fileName", "index" and "total" in the same order as the selection side's private write_per_file helper. I'm moving that helper, a started writer and a visit-and-wrap function into a shared core/json header, and both files include it instead of json_writer. The other overloads that write fields stay local because their fields differ per stream.

The wrapper takes the variant and a generic lambda that forwards to the local write_fields overloads. Overload resolution then still happens in each file's anonymous namespace, and the shared code needs no knowledge of either variant. The main risk is output drift, so a test should pin down byte-identical JSON for Started and PhotoUploaded, and for a selection per-file event, including key order.